An exercise's target cannot be handed over today: only a view to start at can be passed on the command line with --view. I want a target handed on by text as well, so that someone can start the program straight into a given exercise. A target that is not understood should be rejected the same way a bad view is.

Today takeViewOption scans argv for the first "--view", drops it and its argument, and records the parsed link in commandLine.taken. It stops after that first match, and rejectViewLink always reports "--view". placeLinkedView then loads that matrix. There is nothing that carries an exercise's target in from outside, even though handViewOn could usefully print or publish one. I want "--target TEXT" to use the same text format as a view. I will take it in the same loop, which now keeps scanning instead of returning, so both options can appear. The result goes into a second slot in CommandLineView.

rejectViewLink gets the option name so the message says which option failed. A missing argument still drops just the option itself. The header gains takenTarget, and initGl starts the linked exercise from it. handViewOn and the page hook gain an asTarget flag. forgetLinkedView clears both slots. Tests should cover --view and --target together, each without its text, a bad target exiting with status 2, and the replay printing the exercise's lines.